When a View is resized while it is hidden, its autoresizing subviews end up in the wrong place once it is shown. The resize arrives only on show and carries no usable old size, so children are not repositioned against the previous size. Subviews should follow every resize the same way, whether or not the view was visible at the time.

Right now View::resizeEvent hands e->oldSize() to applyAutoresizing and then calls layoutSubviews. Qt delivers a resize for a hidden widget only when the widget is shown, and by then the old size is gone. The margins and flexible sizes are therefore worked out from a bad baseline, and children jump or stay stretched wrong. I could compare against geometry() inside setGeometry, but I don't own every path that resizes a View. Instead I'll track the size the subviews were last placed against. I'll keep it in a layoutSize_ member, seed it from size() in the constructor, use it as the old size in resizeEvent, and then update it to the current size.

One edge case: a subview added after the last layout is placed against the view's current size, not against layoutSize_. So in childEvent, on ChildAdded for a widget-type child, I reset layoutSize_ to size(). I check isWidgetType so timers and other QObjects don't move the baseline. If layoutSize_ is ever invalid, I fall back to e->oldSize(). This needs a QChildEvent include in the implementation file. A test should resize a hidden View with anchored children, then show it and check where the children end up. It should also add a child after a hidden resize and check that child isn't shifted.